The program's reading of autorun.txt is too lenient and too vague. It accepts a grid count of 0, and it takes huge or negative counts without a clear refusal; a very large count was even miscounted when working out how many lines should follow. A Cp line that is not a number only yields a generic "invalid input". If autorun.txt is a named pipe, the program hangs waiting for a writer. Counts outside 1..30 should be refused before anything runs, naming the count and its line. A bad Cp line should name its line and its text. A pipe should be refused at once, naming the file.

Today the autorun reader takes line 1 as a grid count and then expects that many grid file names before the point file, separator, columns, logit flag, Cp and variogram lines. Some existing tests start their texts with "0", so a count of zero passes. When lines run short, the missing-lines message works out a total from the count: "autorun.txt has 10 lines, too few for the 1 grids of its line 1: … 11 lines in all". With a count near 9223372036854775807 that arithmetic goes past the end of the numbers. A negative count is no better. The count has to be checked against 1..30 before any line total is computed from it.

The refusal should read "Line N of autorun.txt gives C grids: write a number of grids within 1..30." N is the real line number, with leading blank lines counted, so a count after two blank lines is on line 3. C is the number as written at the start of the line, so "1000 grids" reports 1000. It has to be a RunError thrown before anything runs, whatever lines follow. Exactly 30 grids must still be read in full. Since 0 is now refused, every test text that began with "0" needs a real grid line. That moves the variogram line from 10 to 11, and its expected message changes with it.

For the Cp tolerance, the reader now sets cpError to rtl::kInvalidInput and leaves cpText empty. That says nothing about where the problem is. I want cpError to become "Line L of autorun.txt ("text") gives no Cp tolerance: write a number such as 1.7." with the line's own text quoted. The rest of the settings must still be read: the point file stays "p.csv" and logit stays true, because the Cp error is reported later rather than thrown. The cases are "about 1.7", an empty line, a line of spaces, "1,7", and values beyond any range such as "1e999" and the long exponents. All must name line 10 in the one-grid layout. With two leading blank lines and three grids, "Cp=1.7" lands on line 14, and that confirms the line number follows the file and not a fixed offset.

The pipe case needs care. Opening a FIFO for reading blocks until a writer appears, so reading "autorun.txt" would simply hang. Checking the file type after opening is too late; it has to be known before the open. The message should follow the other file errors: the kNotAFile text, then ": autorun.txt". I expect this belongs in the shared file-opening code rather than only in the autorun reader, so that point files and other readers refuse pipes and devices the same way. That shared path still needs a look.

To test the pipe without hanging the suite, I make a FIFO named autorun.txt and hold a guard on it that would release a blocked reader. I assert that readAutorun throws with the exact message and that the guard was never released, meaning nobody waited for a writer. Then I remove the file so the next part of the test finds it absent again.

So the tests should pin down five things: the grid-count range and its message for each count, including the blank-line offset and the trailing text; acceptance of 30 grids; the updated line numbers in the variogram and Cp tests; the named Cp error for every unreadable Cp; and the immediate refusal of a pipe.